Which printer firmware reads or writes a given config field is decided in two places today, both by matching field-name strings: one check says whether a read reports the field, and a separate one says from which firmware a write sends it. The two can drift apart. We want one shared statement of each field's firmware dependence, so that reading, writing and the field tables all agree.

Right now IsReportedBy matches names. "BtKeep" is never reported. Bluetooth names follow can.bluetooth, "RfInterface" follows rfInterface, and "CuttingPosition" follows tearOff. "Sentinel" needs sentinels plus the Standard dialect, and the Start/EndSentinel texts need sentinels. Separately, the writer's WrittenFrom matches its own strings against kFwTearOff, kFwLegacyEnd and kFwSentinels. The sentinel matching there is a prefix and substring check that already differs in form from the reader's. Adding a field means touching both places and hoping the names line up.

I'll put a small field category enum in the firmware capabilities header. Next to it go Reports(capabilities, field) and WrittenFrom(field). The field tables then carry the category as a member, defaulting to Other for numbers and Bluetooth for texts, and a name lookup resolves it. The sentinel texts still need the name-prefix fallback, including indexed forms like "StartSentinel[2]". I'm also moving kFwDatedBeforeTearOff into the header so the firmware numbers live together; its old local definition has to go.

Tests should pin these down:
- Every old name gives the same reported and written results as before, especially Sentinel in the Legacy dialect and BtKeep.
- An unknown name stays Other, meaning always reported and written from 0.